Sending a serialized message copies its whole body into a frame buffer first. For answers that carry images, that is a bulk copy of large byte runs on every send. The send path should stop copying those large runs and send them from the message's own memory, while the bytes on the wire stay exactly as they are today. Short fields can still be copied.

Today SendMsg builds a ByteBuffer with 128 bytes plus header room and writes a zero header placeholder into it. It serializes the value into that buffer, releases it into a vector and hands the vector to SendFrame, which patches in the header. Every image byte gets copied once before it reaches the socket. I want the serializer to write into a gathering buffer instead. That buffer copies small fields but only records references to large runs, and the frame goes out as one gathered send: the header, the copied pieces and the value's own vectors. This means SendFrame takes a body size plus an array of parts, and raw and serialized sends get their own helpers. The doc comment has to warn that the value must not change during the call.

The one thing that must hold is that the frame is byte-identical whichever path a field takes. The existing test in this file sends a short text, so it only ever exercises the copy path. I'll loop it over two lengths: 8, and three times ByteBuffer::kReferencedRunBytes, so that a run long enough to be referenced is actually sent. Each case compares the sent frame with one built from a plain writing ByteBuffer.